The initialPreviewDisplayDensity setting in the PreviewHUD configuration is taken on trust. Fractional values are quietly truncated, and negative or too-large densities are accepted. A mistake in the config file therefore produces an odd preview instead of a clear complaint. Start-up should reject anything that is not a whole number from 0 to the highest preview density, with an error that names the setting's path, as other settings already do.

Right now the PreviewHUD constructor reads initialPreviewDisplayDensity with get<int>() and hands the value straight to status->setPreviewDebugDensity. As far as I know, the JSON library's integer conversion truncates a float such as 1.5 without complaint. Nothing here checks the range against Status::MAX_PREVIEW_DEBUG_DENSITY either. Whether setPreviewDebugDensity clamps is something I still need to look at, but start-up shouldn't depend on that. Other settings are moving to errors built with Utilities::settingMessage and a key path, and this one should match: "/Kwimbly/PreviewHUD/initialPreviewDisplayDensity".

I'll read the value as a double in a small helper in an anonymous namespace. That way fractions and huge numbers can be seen before any conversion narrows them, rather than relying on int conversion behaviour. The check is written as a negated conjunction (at least 0, at most the maximum, and equal to its floor), so a NaN fails it too. A missing or mistyped key still gets the library's own error, as the other keys do. The failure is std::invalid_argument, and I need to check that the constructor's existing handling passes it through.

Tests should show that 0, the maximum and a whole-valued float like 2.0 are accepted. They should show that -1, maximum plus one, 1.5 and a very large number are rejected with a message naming the path.